Downloads started with downloadAsync or batchDownloadAsync each run on a detached thread, and there is no way to stop or wait for them. When the application exits while a transfer is still running, that thread can still post its result to the director's scheduler after the director and scheduler have been torn down. The application needs a way, at exit and from the main thread, to abort every running transfer and wait until each one has ended and posted its last result. Transfers started after that call should still work normally.

Today both downloadAsync and batchDownloadAsync build a std::thread capturing shared_from_this() and call detach() on it. Once detached, nothing tracks that thread. The header says the scheduler must outlive every transfer, and the director's scheduler lives until the app ends. But at exit nothing ensures a transfer has finished before the scheduler goes, so a late notifySuccess or notifyError can land on a dead queue. The progress callback, downloadProgressFunc, always returns 0 with the comment "Progress never aborts a transfer", so even a slow transfer has no way to be cut short.

I want a static Downloader::stopAllTransfers() that the application calls at exit, before the director goes. That means every transfer thread has to be joinable. So I'll register threads in a process-wide list instead of detaching them. The list is a mutex plus a vector of entries, each holding the std::thread and a shared atomic "finished" flag. I allocate the list with new and never delete it. Threads may still register while statics are being destroyed, and a function-local static object could be destroyed underneath them.

To keep the list from growing forever, startTransferThread joins and erases finished entries each time a new thread starts. The thread body runs the work, then drops its callable with body = nullptr before it sets finished. The captured shared_ptr to the Downloader and the batch units are released first, so a joined thread has really let go of everything it held. startTransferThread still throws std::system_error when no thread can be made. That keeps the existing catch blocks working: they close the file and remove the temp file, or report MULTI_HANDLE_ERROR for a batch.

For aborting, an atomic s_stoppingTransfers flag makes downloadProgressFunc return 1, so curl aborts the transfer at its next progress call. stopAllTransfers swaps the running list out under the lock, then sets the flag. It joins each thread without holding the lock, because a joined thread's body might start another transfer and need the lock. Then it clears the flag. Clearing it afterwards is what lets transfers started later run normally, as the header promises.

One edge case: a thread started during the join phase lands in the fresh list and is not joined by this call. It still sees the stopping flag while that flag is up. Another: join waits for the whole body, including the final notify. So "with its last result posted" holds only once that post reaches the scheduler queue. Whether the queued callbacks are ever run before the scheduler dies is up to the application. The new application controller includes extension/Downloader.h, and I should check that its shutdown path calls stopAllTransfers() before the director ends.

A test should start a download against a slow or stalled source, call stopAllTransfers(), and check three things: it returns, the error or abort result has been posted by then, and no thread is left in the list. A second download started afterwards must complete normally. Starting many short transfers in sequence should show finished entries being reaped, not piling up.